The cached file's node index is written in one place and read back in another, and the reading half is a private step buried inside the search class. That means the compact format cannot be checked end to end without going through a full search, and nothing else can read an index. I want reading the index to be a standalone piece that sits beside the writing side, takes only the encoded bytes and the few tables it needs, and gives back plain nodes and pieces. Search results and positions must stay exactly as they are now.

Right now `CachedFile::decode` walks `index_` byte by byte. It reads a flags byte per node and keeps a `predictions` table sized `tags_.size() + 1`, where the extra slot holds the gap after "no previous tag". It handles four cases. The short form takes tag, kind and path from the prediction and the gap from the slot of the last tag. Spliced nodes carry line, column and a list of pieces that are either raw (offset after `rawEnd` plus a varint gap) or copied (advancing `copyAt`). Raw nodes carry an optional new gap, a length, and for `kOtherAttribute` an explicit name-to-value distance. Copied nodes carry length, line and column and advance `copyAt` by length plus one. Everything lands in `scratch.nodes` and `scratch.pieces`, and the `getVarint` helper lives in this file's anonymous namespace only for this purpose.

The trouble is ownership, not behaviour. The format's constants (`kShort`, `kPredictedTag`, `kStorage`, `kRawGap` and the rest) and its prediction rules are shared with whatever writes the index, but the reader is a const member that needs `nodeCount_`, `tags_`, `attributeNameBytes_` and the scratch. I can't decode an index in a test without building a whole `CachedFile`. Also, any change to the writer's prediction rules has to be mirrored in a class that otherwise only deals with matching.

I'll move the decoder into a `NodeIndexCodec` next to the encoder, as a static `decode(index, nodeCount, attributeNameBytes, out)` that fills a decoded struct holding nodes, pieces and the prediction table. `Scratch` then keeps one `decoded` member instead of three vectors, and `findRows` reads `scratch.decoded.nodes` and `scratch.decoded.pieces`. The node and piece types move with it. `compared`, `value`, `addRows` and the block-slicing code only change the type name they refer to. I could have kept decode as a member and just exposed it, but that still ties reading to a fully built file, which is the coupling I want gone. `getVarint` leaves this file, and only `markLength` stays here.

Alongside that, the constructors should live in this file. One takes the encoder's output: `Contents` with `index.index`, `index.rawNodes`, `index.splicedNodes` and the tag, path and name tables. It also computes `bytes_` from the capacities of `index_`, `copies_`, `paths_`, each tag's size, each element name's capacity and `sizeof(CachedFile)`. The other records an `XmlFailure` with `ok_` false. Those estimates feed memory accounting, so I'll carry them over carefully rather than retune them here. I need to check the header and the encoder so that `Contents` really carries those fields.

Edge cases need care. The decoder used `tags_.size()` for the prediction table and its "no last tag" slot. The codec only gets `attributeNameBytes`, so it will presumably size from that, and that only works if the two tables always have equal length. I need to confirm that where both are built. The usual-attribute case sets `nameToValue` from `attributeNameBytes_[tag] + 2` only for raw nodes. Copied nodes advance `copyAt` by length plus one, but spliced copied pieces advance it by exactly their length. The first node has no last tag, so it must use the extra slot for both its short-form gap and a `kRawGap` update. Those asymmetries have to survive the move byte for byte.

Tests should round-trip the encoder and the codec directly. They should cover a short node, nodes with predicted and explicit tag and path, raw nodes with a fresh gap and with the same gap, an other-attribute with an explicit name distance, a usual attribute, a copied node, and a spliced node mixing raw and copied pieces. Each decoded offset, length, line, column and piece range should be checked. The existing search tests should keep producing the same rows and positions, including files with a UTF-8 byte-order mark.